Starting Rimbano with a drawing on the command line, for example `rimbano PLAN.jpg` or from a file manager's "open with", does nothing with that file today: the window opens with white floors. It should load the drawing just as File > Load does. It should refuse clearly when given more than one drawing, a folder or an unknown option. Qt's own help words in the windowless mode should appear in Dutch, like the options.

In main today the command-line arguments are only used to find the program folder (programFolderFrom); anything else on the line is ignored, and the window shows empty floors. The headless path already has option handling through ExportCommand, but the windowed path has nothing. I want to check the arguments before any Settings or window exist. If they are wrong (two drawings, an unknown option like `--nee`), the program prints "rimbano: " plus the reason to stderr and exits with ExportCommand::BadArguments, the same code export uses. Problems with the file itself, such as a folder named "map", go through the window's normal load prompts ("Fout bij het laden van map!"). The ordering matters: I open the drawing inside the lambda right after the MainWindow and its prompt owner exist, but before window->show(). Showing the window is when it asks about a recovery copy. Loading first means restored unsaved work is put back over the disk file, never replaced by it. A refusal then still appears while the start window is up. In runWithoutWindow I also install the Dutch Qt translations so "Gebruik:"/"Opties:" match.

Tests should cover no drawing, a drawing after `--program-folder=elders`, two drawings, a folder, and an unknown option. Each case checks the message and which floors got the drawing's colours versus white.